When the cache folder belongs to another user, or other users can write to it, image acquisition refuses it, but only on the download path. If that folder already holds a file with the right image name and contents, it is probably used without the folder being checked at all. Its owner could then change the image after we verify it. The same refusal must also hold when HOME is unset and the cache falls back to a folder under the shared /tmp. A folder owned by someone else must be reported as belonging to another user, even if it is also world-writable.

The existing test `CacheFolderOfAnotherUserIsRefused` covers only the folder next to `cache_path()`, which sits under HOME, and only when that folder is empty. For each combination of mode and owner it creates the folder, calls `chmod` and `chown`, and expects `ensure_iso` to fail with "cache mkdir: <folder> can be written by other users" or "... belongs to another user". It also checks that the server never sees a request for `image_path`. That leaves two gaps. A folder that already contains a correct image is never tested, and I suspect the production code returns early on a cache hit before it ever checks the folder. The /tmp fallback used when HOME is unset is never tested either, and /tmp is exactly where another user could create the folder first.

The rule I want is that the owner and mode of the folder are checked before anything else, whether the image is cached or not, and whatever root the folder lives under. Checking the cached file alone is not enough, because a folder owned by someone else lets that person replace the file after our check. In the acquisition code, the folder check probably has to move ahead of the cache-hit path, and the HOME-less fallback has to run through the same check. I still need to read that code to confirm both points.

For ordering, a folder that is 0777 and owned by uid 65534 could match both problems. Ownership is the more basic one, so it should be reported first. I am adding that case and expecting "belongs to another user". Because the test runs over two folders, the expected message is built from the folder path plus a problem suffix instead of being a fixed string per case. The ASSERT also streams the folder and problem, so a failure shows which combination broke.

The test loops over two roots: the HOME folder, and then `/tmp/<settings::app_id>` after `unsetenv("HOME")`. Inside that, it loops over each case, with and without the image written via `fixture::write_file`. The folder is removed after each pass. At the end, zero server requests still shows that none of the refused folders led to a download. HOME is still unset by then, so the final successful `ensure_iso` has to create the /tmp folder. The mode check therefore has to stat `tmp_folder`, and it should find 0700.